File names are printed raw in the CLI's report lines, conflict questions and progress line, and in the report log. A name with a newline or other control character can split a line, forge a fake report line, or send control sequences to the terminal. Names should appear with control characters escaped, so each report line stays one line everywhere.

Today CliHost::reportLine writes the line straight to standard output. askConflict prints sourcePath and partialPath unaltered to standard error. progressLine takes the name, or the damaged text, as the head and fits it to the column width as is. ReportLog::appendLine writes the line unchanged to the log file. So a name that contains a line end breaks the one-line-per-report rule that people and scripts reading the output rely on. Other control bytes reach whatever terminal shows the output or the log.

I want one escaping routine, EscapeReportLine, used by all of these, so that the log and stdout stay the same. I escape whether or not the output is a terminal, because a script reading a pipe is fooled just as a person is. In progressLine I escape before FitName, so that the width counts what the terminal actually shows. The header comments need to say this. Tests should pin down that a name containing "\n" comes out as a single escaped line on stdout and in the log, and that the progress line's fitting measures the escaped name.